The check for whether a frame buffer format is one of the four YUV formats (kNV12, kNV21, kYV12, kYV21) is written out separately in several places, so the copies can drift apart. The frame buffer utilities should also use the kit's own bounding box message instead of the vision task proto, and callers should keep using the same box type name.

Today the utilities file and the libyuv backend each keep a private `IsYuv` in an anonymous namespace. The vImage backend's `OnLibyuv` and the factory's `CreateFromYuvData` each spell out the same four-format test by hand. Adding a fifth YUV format would mean finding every copy. I will declare one predicate, `IsYuvFormat`, in this header and define it in the utilities source outside the anonymous namespace. Then the local copies go, and every caller uses the shared one. While I am in the vImage backend, its two flip methods are nearly identical, so folding them into one helper is worth doing.

For the box, I switch the include to the kit's proto and add an alias named `BoundingBox` inside `tflite::task::vision`. Existing callers then compile unchanged. I still need to confirm that the kit's message has origin_x, origin_y, width and height, and that the build dependencies follow the include. A test should check that the predicate is true for the four YUV formats and false for kRGBA, kRGB and kGRAY, and that both flip directions still give the same output.